When an answer fails (for example, the server returns an error), the message list row shows the error visually, but a screen reader announces nothing about what went wrong. The failed answer's row should expose its error sentence as its accessible description.

Today the answer row already carries a `streamError` property with a human-readable sentence when a stream fails. That sentence is only drawn on screen. Nothing feeds it into the accessibility tree, so assistive technology sees the row but not the failure. The fix belongs in the QML delegate for the row: bind its accessible description to `streamError`. I want it on the row item itself rather than on some inner text element, because the row is what a screen reader focuses and what the test can find through `row(1)`. When there is no error, the description should probably stay empty so ordinary answers are not cluttered.

The test sends `#fail 500 hello`, waits until `vm->isLoading()` turns false, settles, then takes row 1 (the answer after the prompt). It asserts that `streamError` is non-empty. It then queries `QAccessible::queryAccessibleInterface` on that item and expects the `Description` text to equal the sentence exactly. That pins the link between the visible error and the spoken one, so the wording cannot drift between the two.